An archive whose declared size is larger than the whole disk is refused today as a broken archive. A job that truly unpacks to more than the disk holds is treated as corrupt, though the disk could be cleared or grown. Only declared sizes the packed data cannot produce should count as the archive's fault. Honest oversized jobs should wait for room instead.

Right now DeclaredSize returns only the sum of the entries' declared sizes. UnzipThread::Unpack compares that sum to disk.bytesTotal(). If it is larger, the archive is blamed: it writes the error note and sets notUnpacked with "larger than the disk". That lumps real jobs in with lying directories. I want the reader to also return an upper bound on what the packed bytes could become. Deflate makes at most about 1032 bytes per packed byte, so I add one byte of slack per entry, take (CompressedSize + 1) × 1032, and sum that. I'll return both numbers in a small struct and rename the function, since the old name now fits the struct better than the call.

The archive is at fault only when size > possible and also size > bytesTotal. Otherwise a size above the disk becomes an ordinary failure message, and the job waits for room like ENOSPC. Any std::exception while reading still yields nullopt. The existing zip64 test needs updating to check declared->size. A test should still pin down that an archive lying about its size is refused with the note.